The Vulkan-backed DX8 renderer has no recovery from a lost device. When a submission fails with a lost device, the frame just fails, present reports an error, and nothing ever rebuilds the targets' images or swapchains. The engine is never told to drop and rebuild its buffers. We want a lost device to drop the frame quietly and recover at the next frame. Tests also need a way to force a loss so this path can be exercised on real windows.

Today submitRecorded returns false on any failed vkQueueSubmit2 or fence wait, and present turns that into a 1. Nothing separates a lost device from any other failure, and no state is kept, so the next beginScene carries on as if the device were fine. I want submitRecorded to look at the VkResult. On VK_ERROR_DEVICE_LOST it sets a sticky deviceLost_ flag and logs "DX8: device lost" once. beginScene then calls a resetDevice and returns 1 (draw nothing) while the reset fails. present returns 0 when the device is lost, because the dropped frame is expected rather than an error.

Losing a Vulkan device for real is not something a test can do. So I add loseDeviceAtNextSubmit, which turns the next submission's result into VK_ERROR_DEVICE_LOST after the real submit and wait. The fence is still waited on and reset, so later submits don't trip over a signalled fence. A public deviceLost accessor lets tests check the state.

The reset goes in this order. The engine's callback gets onInvalidate, then vkDeviceWaitIdle runs. Every target in use gets its window detached, its frame images remade and the window attached again, and the off-screen images are remade if they exist. Textures stay as they are. Only after all of that succeeds is the flag cleared, "DX8: device reset" logged, and onRestore called. If any images fail, the device stays lost and the next frame tries again. The cpp needs renderer_callback.h for the callback type.

A two-window test should pin this down: each window shows its own picture before a forced loss, and the same pictures again once the reset has made both swapchains anew.